When the tutorials are opened in the browser, the screen says they are open once xdg-open is still running at the end of the decision time. An opener that tries browser after browser can fail seconds later, with status 3, after the screen has already reported success. The tutorials should be reported open only when the opener actually ends well. A late failure should say that no browser opened them.

Today spawnDetached reaps the opener in a background thread. It polls waitpid with WNOHANG until the decision time runs out, and past that a process still running counts as success. For most openers that is fine, because a browser that stays open keeps running. For xdg-open working through a list of candidate browsers it is wrong: "still running" is only a slow failure still in progress. My plan is a sentinel decision time, kUntilExit (a negative duration). When spawnDetached sees it, it does a blocking waitpid, retried on EINTR, and only the exit status counts. openURL takes the decision time as an extra defaulted parameter and passes it through, and the tutorials screen asks for kUntilExit. This is simpler than a new kind of Outcome, and it leaves openFile and the other callers on kDecisionTime. Because the wait can now be long, the screen keeps an attempt counter, so a stale answer from an earlier attempt never overwrites a newer status.

In this test, the Case struct gains a decisionTime that defaults to the existing 300 ms, so the current three cases keep their meaning. Two new cases use kUntilExit: a shell that sleeps a second and then exits 3 has to be reported as a failure, and one that sleeps and exits 0 has to be reported as a success. That shows the wait lasts past the 300 ms window and still reads the status correctly.